Menu commands and toolbar buttons are created in several places: the main form, the page history, the reading commands, the bookmarks menu and the parallel view. Each place has its own small copy of the same setup code: object name, caption, shortcut, window-wide shortcut context, auto-raise, no focus, and placement before a given entry. The copies have already drifted in small ways, and every new command invites another one. I want every command and button built one consistent way, so they look and behave the same, and adding a command is a one-line job.

Today the main form has two local helpers. ImageButton makes an auto-raised, non-focusable QToolButton with an icon and a UTF-8 tooltip and appends it to the toolbar. MenuItem makes a QAction with a caption, sets the shortcut only when the key is not empty, uses Qt::WindowShortcut, and appends it to the menu. Elsewhere the same pattern shows up again in different forms. The page histories have HistoryMenuItem, which does not add the action itself and leaves that to a later insertActions, and HistoryButton, which inserts before a widget through a local ToolbarActionOf. The reading commands have NewMenuItem plus a hand-built CopyWithReferenceMenu. The bookmarks menu uses a lambda that builds actions inline. The parallel view builds its button by hand and inserts it inside a loop over the toolbar actions.

I will put all of this in one shared header, command_builders.h, and have every caller include it. It will offer AddMenuItem(menu, name, key, caption, before) and AddToolButton(bar, name, icon, hint, before), plus ToolbarActionOf and AddToolButtonBefore for callers that already hold a QAction anchor. I put the key before the caption because several items have no real caption: XRefMenu, ConfigMenu, ShortNamesMenu and FullScreenMenu all use their object name as text. When the caption is null, the object name becomes the text, so those calls lose the duplicated string. An optional "before" argument covers the inserting callers. That way I don't need a second family of insert helpers next to the append ones, which is what keeping HistoryButton and ImageButton side by side would amount to.

Behaviour should stay the same for each call site. In the main form only the argument order changes; the object names, shortcuts, icons and captions stay as they are. The history commands used to be created disabled. Now they are built normally and then disabled in two short loops. The history menu items are now inserted one at a time before menuBefore, which keeps back ahead of forward, just as insertActions did. The bookmarks lambda now takes a key, so AddBookmarkMenu keeps Ctrl+D and the other two pass an empty key. The old MenuItem skipped setShortcut for an empty key while NewMenuItem and HistoryMenuItem always set it. Setting an empty sequence should be harmless, but the shared helper should skip it anyway, to keep the main form's current behaviour.

The parallel view is the delicate one. The old loop inserted the button only when it found places.ButtonAfter; if the widget was missing, the button was never added to the toolbar. With the new code, a missing anchor gives an index of -1, so next is null and the button is appended at the end. If ButtonAfter is the last entry, the button is also appended, as before. I think appending is the more sensible result, but it is a change, and the callers that pass ButtonAfter probably always supply a real widget. That still needs a look.

The tooltip hint is passed as a const char* and goes through QString::fromUtf8, like Utf did, so the Cyrillic tooltips keep rendering. A null hint should leave the tooltip unset, which the history buttons and the parallel button depend on. Once the header exists, the local Utf helper in the main form is only used by TopMenu. The private namespace in the page histories file goes away entirely.

A test should build a menu and a toolbar and check the following. Object names and text match, with the name used as text when the caption is null. Shortcuts and the WindowShortcut context are set, and an empty key leaves no shortcut. Items inserted before an anchor end up in the right order. Buttons are auto-raised and have NoFocus. The tooltip is set only when a hint is given. The history commands start disabled. The parallel button sits right after ButtonAfter, or at the end when ButtonAfter is last.